In the game overview, throw numbers of 100 or more are cut off with "…" in the grid cells. This happens in a 200-throw game, where the numbers go up to 200. Every throw number should show in full so the referee can read the score.

The overview grid, filled by `Zobr_text`, probably has columns after the first one sized for two-digit numbers. Qt elides any cell text wider than its column, so three-digit values such as 100 to 200 lose their last digit to "…". I still need to look at where the window sets its column widths, and widen those columns enough for three digits in the grid's own font. I prefer widening to setting the numbers in a smaller font: the other digits stay the same size, and the grid stays readable. I also need to check that the wider columns still fit the window.

The test pins down the 200-throw case. It sets `gameKind` to 1 and calls `Zobr_text`. It then walks every row and every column from index 1 on, leaving column 0 alone, which is probably the label column. Cells whose trimmed text is shorter than three characters are skipped. For each remaining cell, the text's `horizontalAdvance` in the grid's font plus 6 pixels must not exceed the column width. I use the same margin as the line-up place check; it roughly allows for the cell padding. The failure message carries the text and its width. A count of checked cells must end above zero, so the test cannot pass when no three-digit number is shown.